The tests that check what a screen reader would be told all create an accessibility event log and then have to remember to call a start step before they see anything. That step is easy to forget, and a log that was never started just records nothing, so a check can fail for the wrong reason. Recording should begin as soon as the log is created. Tests should only confirm that listening is in effect, and the names for reading back what was heard should be consistent across the end-to-end suites.

Today every end-to-end test that checks spoken output builds an a11y::EventLog from the accessible-events harness header and then calls heard.start() inside QVERIFY or ASSERT_TRUE. This file has two such places: the route-end confirmation, where Return should be heard as "Route Found", and the Ctrl+Space route check on the first mimic window. Reading back goes through said(). The same pattern appears in the cab transfer, throttle panel, CV programming and mimic turnout suites. I am replacing the two-step pattern with a harness type, HeardEvents, that begins recording when it is constructed. Tests then assert the static HeardEvents::listening() to show that the accessibility hook is really installed, without calling anything on the instance. I am also making the accessors uniform: all() replaces heard(), focus() replaces focusEvents() and returns a std::vector of HeardEvents::Heard, and said() stays.

Each listener has to be constructed before the key or click it should capture. In this file that means before Return on the third window and before arrowsTo on the first. The include line changes in every test file that uses it, including the throttle suite's relative path. The existing expectations stay the same and pin the behaviour: said() must equal exactly {"Route Found"}, and that only holds if recording starts at construction and not earlier.